Scheduling an appointment from a script fails outright when the message body is longer than the notice field holds. The body is only display text, so it should be shortened to what fits rather than rejected. The delay, id and link must still fit whole, because a cut value would name the wrong time, notice or address.

AppendAppointment converts all four arguments with Wide, which refuses a text that doesn't fit, and ANDs every result into ok. A body over kAppointmentUnits minus the terminator therefore makes the whole call return false, even though only the first units of the body would show anyway. The delay, id and link are different: cutting them would silently point at another time, notice or link, so refusing them stays correct.

I'll convert the body with Binding_ToWideCut on Arg_Text(L, 3), the helper other display texts (titles, font names) are moving to. It keeps the first 31 units and never splits a surrogate pair, and it no longer feeds ok. The existing body[0] check still rejects an empty body. A null text comes back empty and is refused by that same check. A test should pin down that an overlong body succeeds and is trimmed to 31 units, that a pair straddling the cut is dropped, and that an overlong id, delay or link still returns false.